The ODS reader and another reader that deals in relations and XML-escaped text each carry an identical private table turning English Excel error names like "#DIV/0!" into Turkish Excel's display. Keep this mapping in one place so every reader uses the same table and fallback.

Today an identical `errorNamed` sits in two places: next to `dateValueText` in the ODS scanner, and next to `relations` in a reader that unescapes "_x0001_" sequences, which is probably the OOXML one. Each builds the same static QHash from seven English error names to Turkish ones, trims the input, and falls back to "#HATA!". Nothing is broken yet, but a fix or a new entry in one copy would silently miss the other. The shared detail module already has `errorText(quint8)` for BIFF error codes and helpers like `dateOnly` and `clock` that both readers use, so it is the natural home. A single definition beside `errorText` beats keeping two static copies.

I move the function into this file and declare it in the detail header under `xls::detail`, with a comment next to `errorText`'s. Both copies are deleted. Any reader that calls it from outside that namespace may need a `using` or a qualified name, and that still needs a look. A test should check each of the seven mappings, that surrounding whitespace is trimmed, and that an unknown name gives "#HATA!".